Links in a document (web addresses and e-mail addresses) do nothing when clicked in the editor. A Ctrl+click on one should open it in the user's own browser or mail program. Other kinds of link must never make the editor open or run anything.

Today Form1::connectEvents wires the rich text array's Change and Click to handlers, plus the tab strip and buttons, but nothing listens for links. The surface now recognizes a Ctrl+click on an anchor and passes on only http, https and mailto URLs. SurfaceArray forwards that as its own LinkActivated signal. What remains is for the form to act on it. Opening the URL should go through the Platform's new openUrl callback, not through QDesktopServices directly. The Qt platform fills that callback with QDesktopServices, and the test harness records each URL in openedUrls. A test can then check what would open without launching a browser.

A lambda that calls platform_.openUrl is enough, since there is no form state to update. The scheme filtering stays in RichTextSurface::isOpenableLink, so Form1 needs no checks of its own. Tests should pin down three things. A Ctrl+click on an http or mailto link records exactly one URL. A plain click records nothing. A file or other-scheme link records nothing.